A statement that compares a number with a quoted text, such as `select i from t where i = '1'`, or that adds or multiplies a number and a quoted literal, runs quietly against the emulated Sybase server. The real server refuses it with message 257, "Implicit conversion from datatype 'VARCHAR' to 'INT' is not allowed. Use the CONVERT function to run this query.", naming the number's type. Clients that are tested against this layer should get the same refusal, with the same message number and text, before anything runs. Otherwise code that works here breaks on a real server.

Today `concatenation` runs the `Typer` over the statement only when `mayCompute` finds a `+`, `-` or `/`, or one of a few aggregate and function names. `walk` then reads one expression after another and records edits for the `+` that joins strings. It has no idea of comparisons. After `expr` returns, the walk just moves past whatever follows, so in `i = '1'` the left and right sides are typed separately and never paired. Even inside arithmetic, a string literal comes back from the primary as plain `ExprKind::Char`. That is the same kind a character column or an `@@` variable gets, so a literal cannot be told apart from a column of text. The server refuses only literals here, so the typed result needs a flag saying it came from a quoted token.

I'll add that flag to `Typed`, set it only in the `dbc::Token::String` branch that is not a call, and add one check, `mixed`, that fires when one side is quoted and the other is Int, Float or Numeric. It names the target as INT, FLOAT or NUMERIC and builds the text with `messageText(ServerImplicitConversion, {"VARCHAR", to})`. The message number 257 and its format string belong to the message table, together with a rule that maps the SQLite error text to 257. The column-fitting code also raises that error text on inserts, and that path needs the rule. Money, dates and Unknown do not trigger the check. A variable compared with a string stays alone, because I cannot know its type.

The check goes in three places. In the additive loop it runs only on the arithmetic branch, not when `joins` decides the `+` concatenates strings, and not for `||`. In the multiplicative loop it runs before `%` or `exactOperation`. In `walk` I look for a comparison operator right after a parsed expression: `=`, `<>`, `!=`, `<`, `>`, `<=`, `>=`, `!<`, `!>`. If one is there I parse the right side and pair the two. I considered doing comparisons inside `expr` as a new precedence level. But `expr` is used for call arguments and other sub-parses whose callers expect it to stop before a comparison, so the top-level walk is the safer place. It also skips past the right side, so it is not read a second time as a left side. A comparison nested inside parentheses or a function argument is probably still missed. That is acceptable for now.

Only the first refusal is kept, and nothing is recorded unless `record_` is set. Speculative sub-parses must not raise anything, and the real server reports one error. In `concatenation`, a non-empty `refusal` returns `failing(typer.refusal)` instead of applying the edits, so the statement never reaches SQLite. `mayCompute` also has to let these statements through. Many have no arithmetic character at all, so I add a cheap test: an apostrophe together with any of `=`, `<`, `>`. That lets more statements through to the typer, but the typer only costs a tokenize.

Edge cases: `'a' + 'b'` concatenates by the existing rules, and `joins` decides before `mixed` is asked, so it is not refused. Two strings compared, or a string against a char column, pass. A string followed by `(` is a call and is not marked quoted. A negative number literal should still type as a number, but that is worth a check.

Tests should pin `select i from t where i = '1'` to exactly message 257 with the INT text. They should also cover an insert of `'x'` into a float column and of `1.5` into an int column, which go through the column-fitting path instead. A where clause that compares a string with a string must still run, and the table must end up empty after the refused inserts.